The number reader that takes the leading number from a text goes wrong on some inputs. With a mantissa longer than a double can hold, such as a 1 followed by hundreds of zeros, it can come out as infinity or NaN even when the exponent brings it back into range. Decimal fractions drift: ".725E2" does not read as exactly 72.5, so it then rounds to 73 instead of the even 72. Values should be read exactly, and out-of-range ones should be infinity or 0, never NaN.

Today leading_number builds the value one digit at a time, multiplying by 10 for whole digits and by a shrinking 0.1 scale for fraction digits. The exponent is a separate int, capped at 9999, that is probably applied afterwards. Each step can round, so ".725E2" lands just off 72.5 and round_half_even sends it up. A mantissa of more than 309 digits overflows to infinity before the exponent is applied, and applying "e-999" probably gives infinity times zero, which is NaN.

I mean to find where the mantissa and exponent end and give that whole span to std::from_chars, which rounds correctly once. When it reports result_out_of_range, the value has to be infinity or 0. I decide which from the power of ten of the first significant digit plus the exponent, because the mantissa alone may be hugely long or mostly zeros. The exponent reader needs to return where it stops and keep "4e" and "4e-" reading as 4. Its cap does not need widening for a 400-zero mantissa with "e403" to land in range, since from_chars reads that exponent itself.

The tests should cover "5.", "-." (no digits, so 0), ".725E2" as 72.5 and "0.001e3" as 1. They should also check long mantissas. A 1 with 309 zeros should read as 0 with "e-999" and as 1e9 with "e-300". With 100 more zeros and "e-10" it should read as HUGE_VAL. Leading fractional zeros with "3e403" should give 300, and the negative tiny case should give 0. Both spellings of 72.5 should round to 72.